Denormal input samples pass the input taming unchanged today, while NaN and infinities become +0.0. They should also enter the chain as +0.0, so subnormal values cannot slow processing or linger in a held tail. The scalar and vector paths must agree sample for sample.

The SSE `X4::tameInput` masks the exponent field and treats only the all-ones pattern (NaN, infinities) as bad. Bad lanes are cleared with andnot, and the result is clamped to ±1e20. A lane whose exponent field is zero is a denormal or a signed zero, and it slips through unchanged. The scalar `tameSample` and `entering` work the same way, as does the AVX `ChannelX8` version. I want all of them to also send the zero-exponent case to +0.0. A nearby scalar function, `flushSample`, already zeroes that case.

For SSE, I compare the exponent against zero as well and OR the result into the `bad` mask. The andnot then yields +0.0 for those lanes. This also turns −0.0 into +0.0, which fits the "+0.0" wording. I prefer this to setting FTZ/DAZ in the control register, because it stays per sample and matches the scalar code exactly. The comments and the chain's documented choice change to match. A test should feed NaN, ±infinity, positive and negative denormals, −0.0 and ±values past 1e20 through both paths and check that the outputs match bit for bit.